Loading a sound file into a loop should not stall the program's audio cycle. A long file must not make the next output block late and cause a dropout. The load should finish a piece at a time over several cycles, and the loop's display should update once the new sound is fully in.

Right now `LoopsApp::Run` processes the reverb, feeds the scope, writes the output buffer and returns. Any loading work has to fit around that cycle. A whole file read and converted in one go can take far longer than one block's worth of time, which is probably what makes loads audible. My plan is to let each `Loop` report whether it is loading and advance its load only up to a deadline. The app calls a new `StepLoads` right after `m_Output.Write()`, so the block just computed is already out before any loading starts.

The time slice is half a block: 500000 × `KorvelInfo::BufferSize` / `KorvelInfo::Samplerate` microseconds. `std::max(..., 1)` guards against a zero sample rate. I walk `m_Loops` and step each loop that is loading. I stop as soon as the clock passes the deadline, so one big file cannot use up the rest of the cycle. Loops earlier in the map get served first. That seems acceptable, because the later ones continue in the next cycle. When a step finishes a load, the GUI needs more than `Refresh`: it also needs the seconds display and the master ratio. That calls for a `ShowNewSound` on the loop GUI. Tests should check that a load done in small steps gives the same buffer and lengths as the WAV round trip already expects, and that saving a loaded file again reproduces it byte for byte.